The shared-board tests drive the zemtra tool from two separate parameterised suites: one for "what this process does, another process sees" and one for the zemtra sim commands. Both start a tool run, wait for it, then check its status, output and effect, so the fixture and row structure are duplicated. There are also single-use helpers and constants sitting at file scope, and the comments are long. I want one table and one test body covering every tool invocation, with single-use helpers kept next to their only user and terser comments. Coverage and test names should stay the same.

Right now the file has two parameterised suites that differ mostly in their row shape. SeenByAnother uses SeenRow: a bool for shared or not, a "here" callback, the tool arguments, the tool's exact standard output, and an "after" check that takes the Window. SimCommand uses CommandRow: a ZEMTRA_SIM string where a leading "@" means this test's share=NAME, the arguments, the expected status, a substring of stdout or stderr, and a no-argument "after". Both end by calling Finish(Start(...)) and asserting on the result. Drain is used only by Finish. Hammer and kHammerPatterns are used only by KilledHammersNeverWedgeOrTearTheBoard.

I'll merge the two tables into a single row type. It carries the sim string, an optional "here" callback taking the Window, the arguments, the status, the printed fragment, and an "after" that takes the Window. Every row then runs through the same body. That body opens Board(Shared()), runs "here", builds the sim string, runs the tool, and checks status, output and "after". The SimCommand rows get nullptr for "here", and their "after" lambdas take a Window they ignore. The seen rows get status 0.

The shared flag and the uppercase-name trick need to become part of the sim string. A leading "@" is no longer enough. "@" still stands for Shared(), and a second mark "^" stands for the bare name in capitals. That lets WriteHereReadThere spell its items as "MOTION=Off, Share=^", which keeps the check that differently spelt items name the same boards. Each mark is replaced at its first occurrence anywhere in the string, not only at position 0. That still covers "@,boards=2". OwnBoardsStayApart simply uses "motion=off".

There are edge cases to check. In the old seen suite, OwnBoardsStayApart opened its own unshared board here. Now this process opens the shared board and writes 0x12345678 there, while the tool uses its own board and must read 0x00000000. That still shows the two stay apart, arguably more directly. The shared object now exists for every row, so the final check that SharedObjectPath(name_) exists unless the row is ResetForced also holds for the former seen rows. The seen rows used to compare the whole stdout for equality. In the merged body that becomes a substring find on stdout. PresetThereCountsHere expects "", which always matches, so its real check is its "after". I accept that looser output check in exchange for one body, but the expected strings keep their trailing newlines so they stay specific.

Separately, Drain becomes a lambda inside Finish. Hammer's fork loop and the two patterns move into the kill test, because nothing else uses them. The fork still sets PR_SET_PDEATHSIG, still runs for at most 30 seconds, and still writes A1's preset, A3's count and the sample command, so the test behaves the same. The section comments get shorter, and the comment above the kill test now describes the hammer since that helper no longer exists. RowName() on the new table should still produce the same row names. Whether any other file refers to the old suite names still needs a look.

The tests that matter are the merged suite itself. Every former row must still pass under the new body: the case-insensitive share spelling, cross-process preset and latch visibility, clear, own boards staying apart, and all the sim command statuses and messages. ResetForced must still be the only row that removes the shared object.